When no window manager places them, the film windows open exactly where the main window is and cover it. The main window then drops out of sight and stops redrawing, and each test has to shove the films aside by hand. The wanted behaviour: the main window sits at the screen's top left, and the rotation and Weissenberg films open beside it. All three windows are 520×520, wholly on screen, with no overlap. Keys typed in a film window, F11 in particular, should act as they do in the main window. The end-to-end tests must check all of this.

The end-to-end command tests drive the real program through xdotool. The films opened over the main window, so this file has a `moveAside` helper that runs `xdotool windowmove --sync` on each film. `SpinFillsBothFilmsUntilF11StopsIt` moves the rotation film to 540,0 and the Weissenberg film to 540,500. Without those moves the main window stays hidden and stops redrawing, so the spin checks on its screenshots would fail. The helper is a workaround in the test for a placement the program should do itself.

The program now places the windows itself: the main window at the screen's top left and the films beside it. The workaround therefore goes. I delete `moveAside` and both calls. The spin test should still pass unchanged, and that also shows the automatic placement keeps the main window in view. I prefer this to keeping the helper "just in case". If the helper stayed, it would mask any regression in placement. The in-process window tests drop their own move-aside step in the same way.

Placement now needs its own test. After F7 and 0 open the two films, I read the screen size from `xdotool getdisplaygeometry` and the three geometries from `windowGeometry`. The test then checks these points. The main window's x and y are both 0. Every window is 520 by 520. Every window lies inside the screen: non-negative origin, right edge at most the screen width, bottom edge at most the screen height. No pair of windows overlaps, with edges that merely touch counting as apart. A `SCOPED_TRACE` with the window's name makes a failure say which window broke. The test also takes a settled screenshot of each film and checks it is drawn. That catches a film placed correctly but left blank, possibly because nothing exposed it. One edge case: if the display is smaller than three 520-pixel windows side by side, the bounds checks will fail. That is a real finding about the arrangement, not noise, so I leave the checks strict.

The second new behaviour is that keys typed in a film window act as they do in the main window. The test opens the rotation film with F7, takes a settled screenshot of the main window, and presses F12. It waits for the picture to change, which shows the spin has started. It then sends F11 to the rotation window, not the main one. After a settled screenshot and a 500 ms pause, the main window must be pixel-identical. If the film window swallowed F11, the crystal would keep turning and the two pictures would differ.

The pop-up menu now has 18 rows, counting dividers, and `chooseMenuEntry` hard-codes 16 equal rows. With the wrong count, the computed row height is off and the pointer lands on the wrong entry. Worst of all is the quit test, which picks index 15 and expects exit status 0. I name the count `kMenuRows` and use it both in the row-height division and in `MenuQuitEndsWithStatusZero`, which picks `kMenuRows - 1`, the last row, "Beenden (q,ESC)". The next change to the menu then means editing one number. The comment on `chooseMenuEntry` should refer to the constant instead of saying "sixteen".

Reading the display geometry needs `<sstream>` for the `istringstream`. Apart from that, the helpers this file already uses cover the rest: `waitForWindow`, `settledScreenshot`, `drawn`, `waitForPicture` and `pressKeys`, which works on any window id.